When a duplicate copy is removed only in part, the end-of-run report falls short. This happens when a removal stops half-way or the copy's disk stops answering. The partly removed copy stays in the panel's list as if it were whole. The report names it from its item, which may no longer know where it lay. For a single such copy, the report says it "was not removed". Nothing says where the remains sit, whether they will get their name back once the disk answers, or where the intact copy of the group stands.

Users need a truthful account so they don't delete the only whole copy, or go looking for files under the wrong name.

Today the session's end-of-run handling has two paths. When nothing is left listed, it only shows loose notes through `showNotesAlone(takeLinkedRemovalLines())`. Otherwise `showAlertWithDescriptionAboutNotRemovedItems` lists reasons and, for any info that is `partlyRemoved` or has a `leftAt`, builds a remains line. It names the copy from `info.item`, and for a single failure it always says "not removed", taking the folder kind from `isFolderCopy` on the item.

The remover now tells more. A partly removed copy is no longer a whole duplicate, and it leaves the result until the next scan. The listener hears about it through a new callback, `onDidFindPartlyRemovedDuplicateItems`. Because the item has left the result, it may no longer know its path or kind. So `NotRemovedInfo` now carries `path` and `isFolder`. It also gains `leftUntilDiskAnswers`, for remains held under a private name while the disk is silent, and `keptCopyAt`, the group copy found whole by the last look. The session has to consume all of this.

First, I implement the new callback the same way as the gone-items one. The items leave the panel's list through `removalDidRemoveItems` with the current progress, guarded by `currentSlot().get() == this && m_panel` so a stale session doesn't touch the panel.

Second, naming. Each place the report names a copy should use one small helper. It prefers `info.path` through `FileManager::displayNameAtPath`, falls back to the item's display name, and returns an empty string otherwise. The same goes for the folder test: `isFolder` first, then the item. I considered looking the path up on the item again, but the item is exactly what has lost that knowledge.

Third, the early-return branch where nothing is left listed. Before, it only showed the notes. Now a partly removed copy may have been the last thing in the list, so this branch can be reached while there is still a real report to give. If `getNotRemovedInfo()` is non-empty, or `carriedOverSlot()` holds something, I call the full alert instead. That alert still takes the linked-removal lines itself, so those notes aren't lost. Only when both are empty does the plain notes path stay.

Fourth, the texts. `remainsLine` gains the until-disk-answers flag and the kept-copy path, passed through `QFile::decodeName`. The one-copy sheet picks `partlyRemovedOneMessage` when `first->partlyRemoved`, and `notRemovedOneMessage` otherwise. The reason sentence and unknown-failure fallback stay as they are.

Edge cases to watch:
- An info with neither path nor item gets an empty name, as before.
- `keptCopyAt` is empty when no keeper was looked at, and the line then just says the copy is no longer whole.
- A remains line is still skipped when the copy is neither partly removed nor left elsewhere.

Tests should pin down several things. A partly removed copy leaves the panel list through the new callback. When it was the only item, the run still opens the "partly removed" sheet rather than only notes. The name comes from the info's path when the item can't give one. A folder copy is called a folder via `isFolder`. The remains line carries the until-disk-answers wording and the kept-copy path when they are set.